The read-from-radio dialog carries its own copy of the serial port, the link timers, the progress bar, the Ok/Cancel buttons and the show/close handling, the same machinery every transfer dialog needs. Keeping that duplicated per dialog means fixes land in one place and not another. The read dialog should reuse the shared transfer dialog and keep only what is specific to reading: whether the read finished and access to its engine.

Today TfReadRadio derives from QDialog and privately from LinkUser. It owns a QtSerialPort, QtLinkTimers, a unique_ptr to a ReadEngine, the progress bar and both buttons. It overrides showEvent, done, ShowMsg, SetProgress, SetOkEnabled and CloseWindow, and it has an out-of-line destructor because ReadEngine is only forward-declared. I want it to derive from TransferDialog and take all of that from there. What remains is the constructor, ReadCompleted(), which asks the engine, and a const Engine() accessor that downcasts the base's engine() to ReadEngine. That downcast is only correct if the constructor hands TransferDialog a ReadEngine, so I need to check the constructor in the source file. The mutable Engine() and Port() accessors go away, so I have to find their callers, probably the main window, and move them to the base's accessors or the const ones.

This is the same consolidation already happening on the engine side, where the Try timeout handling moves into ExchangeEngine::TryTimedOut. I prefer a shared base over copy-pasting one more dialog. ReadEngine.h is now included directly, because ReadCompleted() is inline in the header. A test should check that a finished read still reports ReadCompleted() as true, that the Ok button and progress bar behave as before, and that a timeout still reports ComError and closes the dialog.